The control's test suite has grown small indirections and duplication that make the tests harder to read than the behaviour they check. One deletion test checks that a highlight was cleared by looping over the second column of four rows and comparing back colours, when the intent is simply that nothing is highlighted. Two short tests about back colours and focus each end by asserting an empty log and could be one. Elsewhere, single-use aliases and wrapper lambdas hide what is happening. The tests should state their intent directly, with no change to what they cover.

In the failed-deletes test, after AnnoDelete sets the index to -2, the check that "the highlight was cleared before the failure" walks rows 0 to 3 and compares cellBackColorAt(r, 1) with the grid's backColor. That ties the assertion to exactly four rows, to column 1 and to how a highlight is painted. The fixture should give a direct way to ask which rows are highlighted, so asserting that this set is empty says what the comment says and stays correct if the row count or the highlight's rendering changes. I still need to check that the helper exists on the fixture, or provide it, and that it reads the same state the loop used to read, so the test does not become weaker without anyone noticing.

There are two adjacent tests. BackColorRoundsHalfToEvenAndOverflowsBeyond32Bits covers LetBackColor rounding and overflow. AmbientBackColorRepaintsEveryButtonOnlyAndFocusIgnoresAHiddenEditor covers the surface's ambient BackColor and focus. Both are short and both end by checking that app.logCount() is 0. I will merge them into one test, BackColoursAndTheFocusGivenBackToAHiddenEditor, with a comment above it naming all three behaviours. The ambient part goes first, while the property still reads 0, so the assertion that c().BackColor() is untouched stays meaningful. It would not be if LetBackColor ran before it. The merged test then finishes with the grid keeping 0xFFFFFF and a single logCount check. One test now fails for either cause, but the comment and the assertion order keep the causes easy to tell apart.

Other test files have the same problem. The layout fixture has a resize(height) helper that only wraps userResize(9000, height) in a lambda. Writing the lambda inline at each yieldsDuring call makes the width visible where it is used. The typed-notes test keeps a probe reference to h.events, and using h.events directly removes one name the reader has to track. Neither change alters the sequence of calls, so expectations such as the 15 logged entries and the AnnoModified names should still hold.

No production behaviour changes here. The things to confirm are that every moved assertion keeps its position relative to the state it depends on, and that the highlighted-rows check still fails when a highlight is left behind.